When a session is run from the command line, the text it writes to standard error can carry control characters straight to the terminal. Session names, failure reasons, refusal messages and log lines often contain names read from the databases, and an escape sequence or bell in one of them gets acted on by the terminal instead of being shown. Any such control character, or byte that is not valid UTF-8, should appear in a visible escaped form. Line breaks in multi-line log text should still break lines, and a carriage return should not leave a stray control behind.

In `CVekApp::RunSession`, the session label is built as "/Session:" plus the session name and written raw. The same goes for the `StartUp` failure reason, each line of the `PrepareSession` failure, and every `LogLine` the runner emits. `RunHeadless` also writes `line.Error` raw when the start mode is `Refused`. None of these are filtered, so whatever a database name holds, including ESC sequences, BEL, C1 controls like U+009B or broken UTF-8, goes to the terminal as it is.

I will route these through one shared helper that turns such bytes into `\xNN` (or `\uNNNN` for a C1 code point) and leaves valid UTF-8 and backslashes alone. I could escape at a single choke point such as the runner, but that would not cover the other places that write the same names. Those are the run log's `WriteLine`, the progress writer's `Line`, the converter's `Emit`, and the scheduler tick's task names. So the helper sits in base, and each writer escapes at its own point of output. For the session label I escape once, when `shown` is built. The `PrepareSession` reason is already split on line feeds, so each piece is escaped on its own without keeping feeds.

Log lines are the awkward case. A `LogLine` may hold several lines, and the runner may use CRLF or a lone CR. If I escaped it whole, a CR would come out as `\x0D` and the output would not break where the log does. So I first turn each CRLF into one LF and each remaining lone CR into LF, and only then escape. This uses the helper's option to keep line feeds. The replace loop resumes at the position it just wrote, which now holds an LF, so it cannot loop. It also consumes both bytes of a CRLF, so no doubled line appears. The line endings are rewritten before the lock is taken, but the escaping happens under the lock, with the write.

The unit test should pin the escaping table. Plain names pass unchanged, and a literal backslash followed by "x1B" is kept. ESC, BEL, NUL, TAB, CR, LF and DEL become hex escapes, and U+009B becomes `\u009B`. A lone 0x9B byte, a cut-short sequence, an overlong form and a surrogate are escaped byte by byte. Accented letters, the euro sign and an emoji are kept. With the flag set, line feeds survive. A session-level test should then run with a destination file name that holds terminal controls and check that both the log and standard error show them escaped and never raw.